The print preview window does not fit small screens. Every button in its tool row shows its text, so on a narrow display the row alone forces the window wider than the screen. The buttons at the right end, including Print and Close, can then be out of reach. The preview also always opens maximised and forgets any size the user chose. It should open at the size the user last left it, kept across sessions in QUARN.ini. The first time, it should take most of the screen. It should be centred on the screen the main window is on, and every command should stay reachable however narrow the screen is.

Right now the preview dialog builds its tool row as a plain QWidget holding a QHBoxLayout. Each button is a QToolButton with its text beside its icon. Groups are separated with fixed 12-pixel spacings, and a stretch pushes the Close button to the far right. A layout like that reports the sum of its children as its minimum width, so the dialog can never be narrower than all the buttons plus their labels. On a small or high-scaled screen that is wider than the screen. The controller then maximises the window with setWindowState, which cannot fix a minimum size that is too large, and it also throws away whatever size the user had.

I want to make m_toolBar a QToolBar, not a bare widget. A QToolBar puts the actions that do not fit into its extension menu, so its minimum width stays small and all the commands stay reachable. That is better than shortening the labels, and better than setting a minimum width by hand, which would only move the problem elsewhere. I make it neither floatable nor movable, because it lives inside a dialog and not in a main window. The fixed spacings become separators. The stretch becomes an expanding empty widget, so Close still sits at the right. addButton now adds each button to the tool bar. The buttons keep their own setToolButtonStyle, and I set the same style on the bar as well. The header declaration of m_toolBar changes to QToolBar and gains a forward declaration.

For the window size, I add placeOnScreen(QSize remembered) to the dialog. It takes the screen from the parent widget when there is one, so the preview opens next to the main window on a multi-monitor setup. If there is no parent it uses the dialog's own screen. If no screen can be found at all, it falls back to a 1024×768 rectangle so the rest of the function still works. The choice between the remembered size and "most of the screen" goes into a small pure function in print/PreviewPlace.h, which takes the remembered size and the available size. Keeping it free of widgets makes it testable. It probably also needs to bound a remembered size that is larger than the current screen, for when the user moves from a big monitor to a laptop. The dialog then resizes and centres that rectangle on the available geometry.

Remembering the size means adding previewSize to PrintSetup. An invalid QSize means the preview has never been opened. The [Printer] section gets PreviewWidth and PreviewHeight. Loading accepts the pair only if both values are positive, so damaged values count as "none". Saving writes the pair only when the size is valid and non-empty, so a fresh setup adds no keys. resetToDefaults must leave the preview size alone, the same way it leaves the printer font size alone, because it is a window preference and not a page setting.

In PrintController::PreviewBtnClick, the call that maximises the window gives way to a call to placeOnScreen with the stored size. After exec returns, the controller stores m_preview->size(). A maximised window is then remembered at its full size, so it opens filling the screen again next time, which is reasonable.

The tests should pin down four things. Saving a setup whose preview size was never set writes no PreviewWidth key. A set size survives a save and load. resetToDefaults keeps that size. A stored width of 0 with any height loads back as invalid. The sizing helper also deserves its own tests: it uses the default when nothing is remembered, it keeps the remembered size when that size fits, and it bounds one that does not.